The main window builds all nine function pages (ADC waveform, logic pen, signal generator, UART, I2C, SPI, CAN, PWM, power monitor) when it opens, even though a user usually visits only one or two. Startup pays for every page. Pages should be built only when their row in the left navigation list is first chosen, or when other code asks for them. A page built late, while an adapter is connected, must behave exactly like one built at startup: it joins the connection and updates the status line.

Today LeftTabWidget::addPage takes a ready QWidget, adds its row to the list and puts the page straight into the stack. Two connections tie currentRowChanged to the stack's setCurrentIndex and to our own currentRowChanged signal. So every caller has to build its page first. Tavrik's init_ui does exactly that for each row of pageRows, which is why all the pages are built up front.

I'll add an overload of addPage that takes a std::function<QWidget *()> and keep one maker per row. Until its page is built, each row's slot in the stack holds an empty QWidget, so row numbers keep matching stack indices. The existing addPage becomes a lambda that returns the given widget. page(row) checks the bounds and returns the stack's widget if the maker is already used up. Otherwise it std::exchanges the maker out before calling it, so a maker that reenters page() cannot run twice. Then it inserts the new page at the same index and removes and deletes the placeholder. Both old connections are replaced by one to showRow, which builds the page, makes it current, and only then emits currentRowChanged. That way listeners such as Tavrik::CloseUI see the real page. Row 0 is set current on the first addPage, so the first page is still built at startup.

Tavrik needs a MakePage that does the old per-page wiring, and also connects and initialises the page when an adapter is already open. pages now starts with null entries, and code that walks them, such as CloseOrder, probably needs to skip those nulls. Tests should check that only pages[0] exists at start. After clicking the UART row, the current widget should be the UART page, pages[4] should still be null, and opening and closing the UART should behave as before.